The save's test hooks are process-wide globals today: the check that runs before read-back, the "named temporaries only" switch and the after-source-opened hook are all set through free functions and read by every writer in the process. Tests set and clear them around each save, so a forgotten reset or a concurrent writer can leak one test's damage into another. The hooks should belong to a single writer, handed over when it is made. Tests should also share one way to set up "a company folder with an earlier archive" instead of each repeating that setup.

At present the writer's test hooks live in globals in the writer's source, guarded by gSeamMutex: gBeforeCheck, plus a named-temporary switch and an after-source-opened hook set through the seams namespace from SaveSeams.h. There is also timing code next to them, a Stopwatch and gLastSaveTimes. The test kit wraps only the before-check hook in ScopedBeforeCheck. The check test adds its own small RAII structs for the other two seams. Every writer in the process sees whatever was set last, so the tests depend on running one at a time and on destructors that reset the globals.

I want the writer to receive a sevenzip::SaveHooks value when it is built, as a third constructor argument next to the library and class id. CreateArchiveWriter then takes the hooks too. A writer made without hooks should behave as production code does, but I still need to check what the default looks like at the other call sites. SaveHooks carries afterStep(step, fd), afterSourceOpened(hostPath) and namedTemporaryOnly. A single afterStep callback that fires at each SaveStep is more general than a dedicated before-check slot. Tests can record the order of steps and act at the flushed step, and I avoid adding a new hook for every point a test wants to observe.

On the kit side, TestHooks owns the functions a test changes between saves and the list of steps reached. Its hooks() method captures `this`, so it must outlive the writer. That is why TestHooks cannot be copied, and why EarlierArchive declares hooks before writer: members are destroyed in reverse order, so the writer goes first. The hook functions are looked up at the time of each call, not at construction, so a test can assign beforeCheck after the writer already exists. ScopedHook becomes a generic setter for any one of these slots. It uses std::type_identity_t so that passing a lambda does not try to deduce Hook from it. EarlierArchive builds the C:\data prefix, the tables and "the earlier archive" backup.7z, then creates the writer with AddMatchingFiles over *.dbf. Its constructor takes the tables and the named-temporary flag. For tests that compare file contents, sizeAndHash prints the size and SHA-256 instead of dumping the bytes.

Edge cases: a damage table used to reuse one fixture and swap the global hook for each row. Now each row makes its own EarlierArchive, with its own hooks and writer. Since the hooks belong to the writer, a test that needs named temporaries only must choose that when the writer is made, not toggle it later. That fits a constructor flag. SaveSeams.h and all its includes have to go, and any remaining use of seams or of the timing code needs to be found and moved over.

Tests should pin down the following. A damaged temporary is still refused and the earlier archive is kept, using beforeCheck through the new hooks. steps records the save's steps in order. A hook set on one writer does not affect another writer.